Exclusion pairs (two participants who must not draw each other) can only be read from the Uitsluitingen section of the settings. Nothing in the program lets a user enter them. I want an "Uitsluitingen" entry in the settings menu, reachable with Ctrl+U, where a user picks two participants to keep apart. It should refuse a person paired with themselves and refuse a pair that already exists in either order. A previous draw should no longer be sendable once the exclusions change.

Today the exclusions module only knows how to read pairs (readExclusions skips a pair with an empty name). So the dialog I'm adding needs some plain helpers it can call and that tests can exercise without a UI. participantNames gives each name once, in list order, using a seen-set, because duplicate names in the participant list should not show up twice in a picker. isParticipantName lets the dialog check that a typed or stored name still matches a participant. addExclusion does the validation and appends. It throws the project's Exception with a Dutch message, either "Kies twee verschillende deelnemers" when both names are equal or "Deze uitsluiting staat er al" when the pair already exists in either order. I put that rule here rather than in the dialog so it applies the same way wherever pairs are added. Adding the header for DeelnemerLijst is part of this.

In the main window I add the menu item and uitsluitingenExecute. On Accepted, this disables sending, since the last draw may break a new pair. Draw stays enabled only when there are at least minimumDeelnemers participants. Tests should pin down that the order is kept and duplicates are dropped in participantNames, that both rejection cases throw, including a reversed pair, and that a valid pair is appended.